When a portfolio folder has an XMASTER file, the symbol grid lists only the symbols it can read from MASTER/EMASTER. The extra symbols in XMASTER are left out without any sign. Users can easily think the portfolio is smaller than it is. The window should say how many symbols the grid cannot show. Nothing should be said for folders without hidden symbols, and the message must clear when switching to such a folder.

When a portfolio is opened and ViewState::FillSymbolsGrid runs, the grid has only the symbols the program knows how to show. For equis_b that is 2, and any symbols XMASTER adds are skipped without comment. I want ViewState to keep a status string, hiddenSymbolsNote, which FillSymbolsGrid sets from the XMASTER count. The window's status area can read it. The other choice is to show XMASTER rows as greyed-out entries, but that means reading their details and pretending to support them. A count is honest and cheap. The exact wording I am aiming for is "XMASTER holds 2 more symbols that this program does not show." Where exactly the count comes from in the reader code still needs a look.

The tricky case is stale state. ViewState lives across portfolio switches, so the note must be reset on every fill, not only when XMASTER is present. Otherwise opening bbfinance after equis_b would keep the old message. The test opens two real copies, fills index 0, and checks SymbolCount and the exact note text. It then reopens bbfinance and expects an empty note. It skips when the real data is missing, and it needs the portfolio/view_state.h include.